When a support is set after an excavation stage, the wall should be held at the deflection that stage left at that level. Today only the one level the stage names as its next support keeps a deflection. Other supports that come into force at the same time are held at 0. A support that is taken out and set again can keep an old value, and a later load case can start from the previous case's deflections. The aim is that every newly set support takes the wall's deflection at its level and that supports still in force keep theirs. A level below the stage's foot should keep 0, and each load case should start from the wall before the first excavation. Without this the support forces in the state tables are wrong whenever stages add several supports or change their sets.

At present the kept deflections are recorded inside `FeldZeilen` while the state table is walked. When a field spans `P.ZNextAnker` (not 0, not 99, with zA < ZNextAnker <= zE), it evaluates the field there into `N.Zwischen1`. It then writes `N.Zwischen1[2]` into `St.AuflagerSenkung[k]` for every `P.ZAuflager[k]` that equals ZNextAnker exactly, with k capped at 13. That has three weaknesses. Only the single level a stage calls its next support ever gets a value. The match is an exact float comparison. Nothing ever clears an entry, so a support dropped and set again keeps its old value, and the values carry over into the next load case.

The real rule works on stage sets: the supports in force in stage s+1 that are not in force in stage s are the new ones. I plan to build that from the excavation file. For a stage, the supports in force are its first `AnzAnker` levels of `ZAnker`, at most eight. A helper that compares stage s-1 and stage s of `Stufen` (zero-based) gives the new levels, positive and sorted. Two levels within 0.001 count as one, which is the same tolerance the beam's rows use to find a kept deflection. For s outside 1..AnzAush-1 it returns nothing.

The recording itself moves out of the table walk into a step after the stage's wall is solved. First it clears every kept entry whose level is not among the supports of the next stage. After the last stage that set is empty, so everything goes to 0, and the next load case starts from the undeformed wall. Next, for each new level it picks the `P.ZAuflager` index closest within tolerance, clamped to the size of the array. It stores the wall's deflection there together with the level. A level the project does not list is skipped. Supports that stay in force are left untouched and keep what they have.

For the deflection at z I walk the table's field rows, find the one with zA < z <= zE, load `N.TMVektor2` from the state row before it, and evaluate with `Auswerten`. This is the same evaluation the starred row uses. If no field holds z, the level is below that stage's foot and the value is 0. Because this overwrites `N.TMVektor2`, which the table walk leaves holding its last state, I save it before and restore it after. The starred row in `FeldZeilen` stays, since its printed output is still wanted. Only its side effect on `St` goes away, and I update its comment to match.

Doing this per stage, instead of tightening the loop in `FeldZeilen`, ties the values to the finished wall and to the stage sets. It no longer depends on one named level or on when the walk passes a field. The stage loop that runs the statics still needs to call the new step after each stage, and I need to check where that loop is. The test helpers that build an own beam from the row table probably move into a shared stage-beam header so a new test can reuse them.

The test should build strutted walls whose stages add several supports at once. They should also cover a support below the stage's foot, a support taken out and set again, and more than one load case. It should compare every state table's support forces against own double-precision beams per stage. Those beams hold the first stage's supports at 0 and each new support at the deflection the previous stage's own beam has at its level. The own beam therefore has to accept prescribed support deflections.